At start, the daemon is meant to settle whatever stands at each name it makes itself: if a regular file there is not ours, it should be laid anew before the fork. Today that does not always happen. A foreign file, for example one owned by root, can stay in place, so the daemon later writes into a file it does not own. Only the daemon's own made names should be considered, each one exactly once.

Two callers share `each_name`. `tarn_start_files_refusal` judges every at-start row for the settings file. `tarn_start_lay_made_files` walks the same set of rows and throws away the non-made ones inside its callback, by checking `row.use`. But `each_name` keeps a `judged` list so that a name is only handed out once. My reading is that a name reached first through another row, probably a folder row that lists it again, gets recorded as judged and never comes back for the made row. The callback then drops it because that row is not made. So the file at a made name is never checked by `laid_anew` and never replaced. A filter inside the callback comes too late, after the de-duplication has already spent the name.

The fix is to filter before the de-duplication. I'll give `each_name` a `made_only` flag that skips rows whose use is not `tarn_use::made`, along with the rows not at start that it already skips, while it is collecting names. `tarn_start_files_refusal` passes false and keeps its full sweep unchanged. `tarn_start_lay_made_files` passes true and drops its own check. I prefer this to removing the de-duplication, which the refusal path still needs.

The test that leaves a non-own regular file at a made name should now expect the file to be regular and owned by `geteuid()`, not uid 0, because the daemon lays it anew as its own.